The I420 conversion has two public entry points: one that converts a whole frame and one that converts a strip of rows. The whole-frame one only forwards to the strip one with the full row range, so it is duplicate surface that has to be documented, kept in step and tested on its own. I want one converter that covers both cases, with its comment saying how to convert a whole frame, and the conversion tests updated to use it. The output bytes must stay exactly the same for every frame size and vector width.

Today rgbaToI420 takes the bottom-up RGBA buffer, the width, the height, the output and an optional widest vector width, and it only calls rgbaRowsToI420 with firstRow 0 and rowCount equal to height. The header documents the two separately. The colour conversion text sits on rgbaToI420, and the strip variant is described as "the same for rows firstRow to…". Since the wrapper adds nothing, I am removing it from both the header and the implementation. I am merging the comments into one on rgbaRowsToI420 that states the whole frame is rows 0 to height - 1. The widest default stays at VectorWidth::avx512 on the remaining function, so callers that leave it out behave as before.

I could keep the wrapper and only tidy its comment, but two names for one operation is what I want to get rid of. A caller that wants the whole frame only needs to pass 0 and height explicitly. The constraint that firstRow is even, and rowCount too unless the rows end the frame, holds trivially for 0 and height, including odd heights, because those rows end the frame. Other callers of rgbaToI420 elsewhere in the project probably exist and still need a look. Each one gets the same two extra arguments.

In the Y4m tests every rgbaToI420 call becomes rgbaRowsToI420 with 0 and the full height. That covers the colour and odd-edge cases, the green rounding check on a 1x1 frame, the whole-frame reference that the four-row strips are compared against, the narrow-strip conversions, and the loop over VectorWidth none, ssse3, avx2 and avx512. These tests should keep pinning the same bytes. The strips-versus-whole comparison matters most, because the whole-frame result is now produced by the same function with full bounds, so any mistake in the row-range handling would show up there.